The software rasterizer draws every triangle on one thread, so large fills like full-screen quads leave the other cores idle and big draws are slow. Large span-loop triangle work should be spread across threads. Output must stay byte-identical to single-threaded drawing, and small draws should not pay any threading cost.

Today FillSpans builds a SpanJob per triangle and runs it at once over minY..maxY on the calling thread, adding its written count to pixelsWritten. I want to queue those jobs in the Rasterizer and draw them later. When the queued bounding-box area reaches a threshold, the rows are cut into bands of kBandRows, and each worker replays every queued job in order over its own rows only. A band owns its pixels, so blending and depth order match one thread's result. I choose row bands over one job per triangle because overlapping triangles on different threads would race and reorder blends. Fill needs yStart/yEnd, with the edge values moved forward by stepY times (yStart − minY). Workers sum written counts into an atomic. Small batches are still drawn inline.

The queue state lives behind an opaque SpanQueue held in a unique_ptr. That makes the header need a constructor, a destructor, and no copying. Anything that draws outside the span loops must call Flush first to keep the order: the per-pixel FillTriangle path, FillLine and DrawPoint. The device should call Flush after each draw, which I still need to wire in. Tests that read pixels or pixelsWritten must flush first, so the Canvas helper flushes in At and in a new Written(). Tests should check that a large blended draw gives the same bytes and pixel count as the inline path. They should also cover bands that cut a triangle mid-edge, and a span triangle mixed with line or point draws.